When the process is short of memory or address space, opening the game's font reports the wrong thing. Font::open simply returns nothing, the same answer it gives for a missing or broken font file. Glyph rendering has the same issue: an allocation failure inside FreeType just yields an empty glyph. Running out of memory should surface as std::bad_alloc, so the caller can handle it as the memory failure it is. A file that is no font, or a path that does not exist, should still open nothing and not throw.

Right now Font::open initialises FreeType, calls FT_New_Face with the path, sets the char size, and returns nullptr if any step gives a nonzero error. render treats a failing FT_Load_Char or FT_Render_Glyph as "show nothing". Every FreeType error, FT_Err_Out_Of_Memory included, ends up looking like a missing font or an absent glyph. The caller has no means of telling exhaustion apart from bad input, and the rest of the project seems to be moving toward letting std::bad_alloc propagate. The mixer and atomic-write work that goes with this is about not allocating, or not leaking, when memory runs out.

The first part is simple. A small checked() wrapper throws std::bad_alloc when the error is FT_Err_Out_Of_Memory and otherwise passes the error through unchanged. I wrap FT_Init_FreeType, face creation, FT_Set_Char_Size, FT_Load_Char and FT_Render_Glyph in it. The existing "!= 0 → nullptr" and "render nothing" paths stay as they are for every other error.

The harder case is the file itself. FT_New_Face maps the file internally. If that mapping is refused for lack of address space, FreeType probably reports it as a file it cannot open, not as out-of-memory, so wrapping FT_New_Face would not help. My plan is to map the file myself and pass the bytes to FT_New_Memory_Face. I open the file read-only with O_CLOEXEC and O_NONBLOCK; the latter keeps a FIFO at that path from blocking the open. I fstat it and require a regular file with a positive size, then mmap it PROT_READ and MAP_PRIVATE. I capture errno right after mmap, before close can overwrite it. ENOMEM throws std::bad_alloc, and any other failure returns false, which becomes nullptr. The mapping has to outlive the face, so Handles gets a file pointer, initialised to MAP_FAILED, and a size. The destructor unmaps it after FT_Done_Face and FT_Done_FreeType, so the face never outlives its bytes. I considered reading the whole file into a vector instead, but that copies several megabytes for nothing. mmap already reports exactly the condition I care about.

Edge cases to watch. A file under /proc reports size zero, so the positive-size check rejects it without reading. A nonexistent path fails at open and returns nullptr. A real file that is not a font gets through the mapping but fails in FT_New_Memory_Face with a non-memory error, and still gives nullptr. An empty path or a cellHeight of zero or less is rejected before anything is allocated. If FT_Init_FreeType succeeds and mapping then throws, the unique_ptr to Handles unwinds and frees the library. The size is cast to FT_Long, which is fine on the 64-bit targets I build for.

render can now throw from the glyph cache path. Callers of Font::render probably need a look to confirm an exception there is acceptable, for example that nothing half-inserted is left in the cache. I'll check that while making the change.

For the test, I run a child process with its address space limited to about one megabyte. That is enough for FreeType's own allocations but not for IPA Gothic's several megabytes. In that child, Font::open on the located Gothic font must throw std::bad_alloc rather than return null. The test is skipped under the address sanitizer, which cannot run with such a limit. In the parent, Font::open on /proc/self/status and on a nonexistent path must both return nothing without throwing.